Today a prepared report can be saved only as PDF or XLSX. Users want the same report written as ODS, ODT, CSV, HTML, plain text, RTF and PNG, JPG or TIFF images, chosen by the output file's extension or by the command-line format option. The tabular formats should lay the text out in the same rows and columns as the spreadsheet export does, so that every export reads back consistently. An unknown extension should be refused with a clear error, and each format should be checked by reading the written file back.

Right now toXlsx builds its own grid. It collects the left edge of every Text object on every page into a set and snaps each one to a half-millimetre key through mmKey. It numbers those keys as columns. Then, page by page, it numbers the distinct tops as rows and continues from a running rowBase. Each non-empty text object goes to the cell at its row and column. Column widths come from the gap to the next left edge, with 30 for the last column, halved and floored at 4. All of this logic lives inside the XLSX writer, so nothing else can reuse it.

The new exports need the same grid: ODS, CSV, HTML, text, and probably ODT and RTF tables. Copying this block into each writer would let them drift apart, and then the read-back tests would see XLSX and CSV disagree on where a value sits. So I'm moving the grid into a separate ReportTable that is built once from the PreparedReport. It will expose pages(), each page with cells carrying row, column and the source object, plus columnCount() and columnWidth(c). After that, toXlsx only loops over cells and sets column widths. I'll drop the mmKey helper and the map and set includes here, since they move along with the logic.

The details have to stay the same so XLSX output doesn't change. Rows continue across pages and do not restart. Only Text objects count, and empty text is skipped when writing, but it still takes part in placing rows and columns. The last column keeps a default width. Positions that round to the same half-millimetre step still merge into one row or column. I need to keep the distinction between "empty but positioned" and "written". I'm assuming ReportTable gives columnWidth in the same units the old code used, meaning the key difference divided by two, which is millimetres. That way the extra halving here still gives about 2 mm per character.

The choice of format by suffix goes in a separate dispatcher with a list of filters, and the CLI help strings need the full list of formats. For tests, I'll render a 120-row, three-page report with a header, export it to each format, and read it back. The checks: the header appears once per page, rows keep their order across pages, and the numbers and dates land in stable columns. An unknown extension should exit with an error and leave no file behind.